The Export Excel and Export & Open Excel commands are always greyed out, so a device cannot be saved to a spreadsheet. They should work. The numbers written to the workbook must read back to the exact values the device holds. Today's "%f" text drops tiny values and digits past the sixth decimal. The export also needs spreadsheet column letters for each structure column.

Today TrimmedNumber formats with "%f" and then trims through TrimNumberText. That text is fine for the hover box. In a workbook it loses data: anything below about 5e-7 rounds away, and so do digits past the sixth decimal. I am adding NumberText with a fixed form and an exact form. The fixed form keeps the current text. The exact form keeps the current text too, unless it fails to read back through AtoF. In that case it tries "%.*g" with 1 to 17 digits and takes the first one that matches.

Some values, like layer heights and widths, are 32-bit floats in the model. For those I compare as float, so the result stays short and does not spell out double noise. Non-finite values stay as they are. FormatWidthList, FormatMesh and FormatBulkMacro take the form as a parameter. Values that are doubles, such as the mesh shift and the macro values, pass singlePrecision as false.

I am also adding ColumnName, the bijective base-26 name of block * kColumnsPerBlock + offset. Tests should pin "A" for (0,0), "Z" for (3,1), "AA" for (3,2) and "ZZ" for (87,5). They should also check that tiny and long-decimal values round-trip. The command enable test has to change too: import stays disabled, and both exports are enabled once an exporter is set.